Signing an XML document today turns the whole text into a QString on reading and back into UTF-8 bytes on the way out, even when the file is already UTF-8. That is the common case, and the round trips cost time over every fiscal note in a batch. A UTF-8 document should be checked and signed on the very bytes it was read in, with no conversion. ISO-8859-1 and Windows-1252 documents should still be accepted and written back in their declared encoding. Invalid bytes and unencodable characters should still raise the same errors.

Right now DecodificaXML strips the byte order mark, checks the declared encoding, and always runs the content through a QStringDecoder into TDocumentoXML::Texto. CodificaXML always runs a QString through a QStringEncoder. The canonicaliser and the libxml2 loader then call toUtf8() on that QString again. For a UTF-8 file that is decode, re-encode and encode again, with nothing gained. I am changing the document to carry its text as UTF-8 bytes in a new field, Utf8, in place of Texto, and moving Canoniza and CarregaDocumento to QByteArrayView so that the bytes pass through untouched.

For UTF-8 I validate with isValidUtf8() rather than decode, because validation is all the decoder gave me. When no mark was removed and the content is the whole input, I hand back Bytes itself, which is an implicitly shared copy, and otherwise conteudo.toByteArray(). A second mark stays in the text as it did before, since only the first one was taken off. The other encodings still decode, now with toUtf8() on the result, so the "há bytes inválidos" message has to serve both paths. I build it once in a lambda, invalido, and a small helper, EUtf8, tests the encoding name. On output, UTF-8 returns the bytes as they are. Anything else decodes from UTF-8 and encodes as before, keeping the error for characters that have no byte in the target encoding.

Callers of Texto and of CodificaXML's QString form need a look, because AssinaXML still takes a QString. Tests should check three things. A UTF-8 file, with and without a BOM, should come back byte for byte. Invalid UTF-8 should raise the declared-encoding error. Latin-1 should round-trip, and a character outside Latin-1 should still fail when encoding.